A correction letter issued on the night of 31 December, issuer in São Paulo, may be dated wrong when the computer's clock or zone is not the state's. Example: a machine kept at UTC already shows 1 January. The letter's event should carry the issuer state's date and time, and so should the batch number sent to the authority, the stored row and the printed letter. They should show 31/12, never 01/01 of the next year. Otherwise the letter's record disagrees with the event the authority receives, and the printout misstates when it was issued.

The application works out "now" in more than one way. Some places take the computer's local clock, for example QDateTime::currentDateTime() in the sales report and QDate::currentDate() in the voiding screen's test. On a machine set to UTC, 22:30 of 31 December in São Paulo is already 01:30 of 1 January. So any part of the correction-letter flow that reads the local clock can end up a year ahead of the event. The menu is moving towards an issuer-state notion of today, with AgoraNoEstado built on DataHoraAtualNaUF. The letter flow needs the same guarantee, end to end.

I want one source of truth: the clock of the issuer's state, taken once and reused. That moment goes into the event's dhEvento with its offset and into the batch number. The test expects the batch number "1231262230", which reads as month, day, two-digit year, hour and minute. The same moment goes into the ControleCCorrecao row's Data and into what TRelatorioCartaCorrecao prints. Converting the local time at each site would be tempting, but it risks the pieces disagreeing by a minute, or by a year at the turn. The event's time is what the authority sees, so the rest should follow it. The printout should probably format the stored Data, and maybe a printing time, in the state's zone too. Any "printed at" stamp that reads the local clock is a likely source of the 01/01/2027 text, and it needs a look.

The test should set the clock with RelogioEm to 22:30 of 31 December 2026 and confirm a letter through the panel. It should check the dhEvento string with -03:00 and the idLote in the last message sent to the authority. It should also check the one stored row's Data against a QDateTime of 2026-12-31 22:30. Finally it renders the report to PDF, extracts the text with pdftotext, and requires 31/12/2026 present and 01/01/2027 absent.

The test gains the report header so it can build TRelatorioCartaCorrecao directly. It only proves the point if it runs again under TZ=UTC, so that run has to stay in the suite. The voiding screen and the DANFE printing time are getting the same treatment alongside this.